Glyph marking builds its per-font mark table from scratch on every call, so every frame reallocates a vector of flags for each font. The presenter runs this on every frame. The table should be kept by its owner and reused across frames. Each call must still start from a clean state: no marks carried over, and no stale entries for fonts the current title does not name.

At present `markGlyphs` declares a local `GlyphMarks` and, for each font in the span, assigns a fresh vector of false flags sized to that font's glyph count. Because the table is a local, its storage is lost on return and rebuilt on the next frame. I want the caller to own the marks and pass them in by reference. The presenter keeps one as a member next to its verdict, and `vector::assign` then reuses the capacity it already holds. Reuse brings a catch. The old loop only touched entries below `fonts.size()`, which was fine for a fresh table. A reused table can still hold a larger vector from a title with more fonts. So I loop over every slot in `marks` and assign zero length to slots past the current font count. The early return for empty fonts or a null table leaves the marks untouched, which is probably fine because nothing reads them on that path, but it needs a look.

Every caller has to change. The fixture gains a member marks that outlives each `mark` call, as the presenter's does. The per-case loop reuses that member, so the test shows that a case does not inherit marks from the one before. The fuzz-style caller just passes a local. A test should pin down that the `seen` results stay exactly per call when one marks table is shared across calls.